The in-house INI helpers and the test support code are moving into an `inhouse` namespace. Once they move, the tests that still call `inifile::SectionNames`, `inifile::KeyNames` and the related helpers by their bare names will stop compiling. This test file needs to keep building and keep checking the same section and key order in the written setup file.

The setup-file test asserts the section order in two places: the configuration file, which has CommonArea first, and the setup file. It also asserts the key order of BITSYNC_1_0. It reaches these helpers as `inifile::SectionNames` and `inifile::KeyNames`. With the INI code now nested under `inhouse`, those names no longer resolve. I qualify each call fully as `inhouse::inifile::...`.

I could add a using-declaration or a namespace alias at the top of the file instead. Some sibling tests do that for `SettingsText` and `GetProfileString`. Here there are only three call sites, so spelling out the full name keeps the test obvious and matches how the other suites write these calls. `rt61test::ReadFile` is a different namespace, and the other test files still call it as `rt61test::ReadFile`, so I leave it alone. The expected vectors and the CRLF text checks stay exactly as they are. This is a pure rename, and the test should pass unchanged to confirm that the ordering behaviour did not move with it.